While an application package downloads, the window shows only a bar and a percentage. The user cannot see how much has arrived or how long is left, and cannot stop a slow or unwanted download. After the download the window jumps straight to starting the application, and the unpacking step is never named. The download should show a Cancel button beside the bar and a line under it with the received size, the total size and the time left. Unpacking should show its own status text. All of these texts must fit the fixed-size window in Chinese, English and Spanish.

The window-texts test checks that every status string and form caption fits its widget in each interface language. It runs one list of title/detail pairs through statusTexts, and formCaptions walks the buttons QBtn_RetryLink, QBtn_upgrade and QBtn_Cancel to check a 16-pixel font and that the caption fits. The download work adds new on-screen text: an unpacking title "应用安装中" with the detail "正在解压应用%1，请稍后", a QBtn_CancelDownload button, and a label_download_size line in the form "%1 / %2，剩余 %3". Without coverage here, a translation that is too long for the narrow area beside or below the bar could ship unnoticed.

The unpacking pair fits the existing statusTexts data rows, so I add one row to that table and leave the title-row index at -1 like its neighbours. The Cancel button is a FitPushButton like the others, so it joins the name list in formCaptions. That holds it to the same 16-pixel font and runs it through the same retry-text loop. The size line is different. It is a FitLabel with its own 13-pixel font, and its worst case depends on the arguments, so it needs its own test, downloadSizeLine. The label comes from the .ui form, so the form has to gain it and the Cancel button, and the translations need the three new strings.

For the worst case I fill the pattern with the longest values the formatting can produce. Probably that is a group-separated megabyte figure such as "1.023,9 MB" for both sizes, and an hour-long remaining time "10:59:59". The test sets each language in turn, formats the translated pattern, and checks with checkFits against the label's contents rect and the wide font, naming the language in the failure message. At the end it restores Chinese, as formCaptions does, so later tests start from the default language.